Profiles written by other tools or older systems often have capitalised or mixed-case extensions, such as .HED, .CMT and .MVS. On a case-sensitive file system the open-profile dialog should list every measured-values file whatever its case, open the one the user picks, and remember the real names of the three files. Later saves must then go back into those same files rather than creating a second, lower-case set beside them. The case the user types should not matter. When both spellings exist, the set matching the typed name should win.

The open-profile dialog fills Fle_Filebox with measured-values files and, on But_Laden, resolves the name in Txt_Filename to a base path and a set of three files stored in shared.basePath and shared.files. I suspect the listing filter and the path building both assume lower-case extensions. If so, a folder holding only "Q12 2026 3 14.MVS" shows nothing, or the load fails and the prompter reports a missing file. The loader itself is getting support for other spellings: loadProfileFiles returns the files it actually found in loaded.files, and writeProfileData can take a ProfileFileNames so a save reuses them. The dialog has to use that instead of rebuilding names from the base path.

I want the dialog to rely on the loader's resolution rather than carry its own case logic. The base path without extension still goes into shared.basePath, but shared.files should hold whatever the loader reports. That keeps one rule for which spelling wins. The listing needs a case-insensitive match on the values extension, so ".MVS" and ".mvs" are both counted.

The tricky cases are these. Mixed spellings within one profile, such as .hed, .Cmt and .MVS, must each be found independently. The user may type ".mvs" while only capitals exist, and that still has to open the capital files. When both full sets exist, the typed spelling decides: ".MVS" takes the capital trio and ".mvs" the lower-case one. This only means something on a case-sensitive file system, and the tests probably assume one. On other systems the duplicate-spelling rows could not even be created.

The data-driven test writes the on-disk files with a minimal first line and opens the dialog. It checks that the list count equals the number of values files found case-insensitively, sets the typed name, and presses But_Laden. It then pins down four things: no prompt was raised, the dialog was accepted, basePath equals the base, and shared.files matches exactly the expected header, comment and values names. The save-back behaviour itself is covered alongside the loader.